Editing one ability on a weapon design with thousands of requirement and ability rows should cost about the same as editing one on a small design. Right now nothing measures that. The long-list weapon used by the sheet benchmark is private to that one benchmark, so the live-entry benchmarks cannot build the same design. That design should be available to all the benchmarks, so the per-edit cost can be measured at 10, 1,000 and 32,767 rows.

The sheet benchmark file builds its own design. A local `Design(rows, descriptionBytes)` starts from `bench::FormulaWeapon(9)`, sets the fixed vehicle and weapon choices, grows both lists to `rows`, and fills rows 3 and up with formula levels and ability values. It can also add a plain description made by a local `LongText`. Those helpers are local to that file, so the live-entry benchmark cannot reach them. I am adding a `BM_ListRows` there that copies the design, changes `AbilVal2(1)` and makes the entry. It needs exactly this weapon, so I am moving both helpers into the shared bench header as `inline` functions next to `LargestGrid`. `Design` becomes `ListWeapon`, and `descriptionBytes` defaults to 0 because the new benchmark needs no description. The sheet benchmark then adds `using namespace vorlane::bench` and calls `ListWeapon`, and its behaviour does not change. Copying the function into the second file is the other option, but two copies would drift apart and the numbers would stop being comparable.

The point of the benchmark is the change-finding walk. It currently loops over every shared index, so I am switching it to `NextTechReqDifference` and `NextAbilDifference`, which cost time in proportion to the differing entries rather than the list length. The copy-on-write list then needs a test that checks copies stay apart across chunk edges (255, 256, 257, 32767), through shrink and regrowth, and that separately built chunks with equal contents still compare equal.